Several source files, including the catalog code, no longer match the project's formatting style. Some short functions sit on one line while others are expanded. Wrapped calls and parameter lists break at inconsistent points. Brace-initialised tables are aligned differently from file to file. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes review harder. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

In this file, TCatalog::dataset and TCatalog::fPRGMIsCorrand are one-line functions with the body inside the braces. The openOnIndex call in openSet wraps its arguments early. The static columns table in fPRGMAdmitsCurrentPart lays out its pairs three per row. The formatter, with the project's current configuration, probably wants something different on every count. It expects function bodies on their own lines, and it fills each line to the column limit before wrapping. For the columns table, that means four pairs on the first row and the remaining three on the second. The same mismatch shows up elsewhere. The column helpers such as chr, num and money are one-liners too, and the custDoorColumns name array, the updateRows exec call and several wrapped signatures in the source-reading code are laid out differently from what the formatter gives.

I could hand-edit only the spots that look odd. That would almost certainly miss cases and drift again. Instead I run the formatter over every affected file and accept its output whole, so that a later format pass is a no-op. The rule I hold to is that nothing but whitespace and line breaks may move. The entries in the columns table must keep their exact strings and their order, because fPRGMAdmitsCurrentPart matches m_prgm against them. The ternary that picks between current.indexName() and designedIndex(desc) has to stay intact across the new wrap, and so does the string concatenation in the UPDATE statement.

To check this, the existing tests should pass unchanged. Running the formatter again over the touched files should produce no further edits. If there is a format check in the build, it should now report these files as clean. A token-level comparison of each file before and after would confirm that no identifier, literal or operator changed.